Today the only way to relay the station to an Icecast server is to hand-edit the relayURL setting with the password inside the URL. That puts the password in plain text in the settings file. There is also no screen for it, and a change only applies the next time the station goes on air. While relaying works, the panel shows nothing, not even how many listeners are on the relay. I want a relay screen in the panel with fields for the server address, the password and an optional listen address. The password should be kept in the keychain, never in the settings file. Saving should apply at once while on air, with clear messages for bad input. The panel should also show one line on how the relay is going, including the listener count there.

Right now `startRelay` reads relayURL, parses it into a `RelayTarget` and picks relayListenURL or the target's own listen URL. It then calls `broadcast_->relayTo` synchronously. The password can only come from the URL, so it sits in the settings file. The report handler does nothing on connecting and clears the status line on relaying. On retrying or refused it shows a fixed status line. Nothing records the relay's state for the UI, and the relay is only started from `goOnAir`.

To keep the password out of the settings, `setRelay` parses the typed address and lets a typed password override any password in the URL. It rejects an empty password with "The relay server needs its password". It rejects a listen address that `originOf` cannot parse with the http:// or https:// message. The password goes to the keychain through `SecretStore::shared()`, and only `withoutPassword()` is written to relayURL. An empty address removes the setting and the keychain entry. `relayAddress` also strips the password from a setting that parses, so an older valid setting with the password embedded never reaches the screen. `startRelay` still honours a password in the URL and reads the keychain only when it is empty. A failed read leaves the password empty, and the server's refusal then surfaces as a refused line.

Reading the keychain is asynchronous, so `startRelay` becomes a QCoro task, and that creates the hard part. While the read is pending, the station may go off air, be destroyed, or have the relay restarted by another save. Checking `broadcast_` alone is not enough, because the station could go off and on again and a stale read would then attach to the new broadcast. I'll keep a `relayRun_` counter: `startRelay` takes a new number, `goOffAir` bumps it, and after the await the task gives up unless the station still exists (`QPointer`), the number matches and `broadcast_` is set.

The await also affects `Broadcast`. `relayTo` currently records `relayOrigin_`, and that has to happen before `serve()` so the page may play from the relay. I'll split it into `allowRelayListening`, called synchronously before the await. To restart on a save while on air, `Broadcast` needs a `stopRelay` that resets the relay and the shared relay state. `relayTo` calls it first, and the destructor reuses it instead of duplicating the reset. `setRelay` stops the relay, clears the line and the relay status line, then calls `startRelay` again.

For the UI, `Station` gets `relayAddress`, `relayListenAddress` and `relayLine` properties with a `relayChanged` signal. That name clashes with the private report handler, so the handler becomes `onRelay`. It now sets the line on every state: connecting, relaying with "1 listener there" or "%1 listeners there" from `report.listeners`, and the existing retrying and refused texts. Those two texts become shared constants. `setRelayLine` emits only on a real change, and `goOffAir` clears the line. Elsewhere, a `RelaySheet` QML type holds what was typed and calls `setRelay`, and `PanelState` gains a Relay screen that is exclusive with About.

Tests should pin down these points:
- after `setRelay`, relayURL holds no password and the keychain holds it;
- `relayAddress` strips an embedded password;
- each validation message is returned for its bad input;
- an empty address removes both the setting and the keychain entry;
- going off air, or calling `setRelay` again, during a pending keychain read never starts a stale relay;
- the relay line gets the singular and plural wording right and empties off air.